Reading a photo's capture date costs one small read for every piece the reader inspects: the marker, header bytes, directory entries and the date text. Over a large batch that adds up. The reader should be able to answer most pieces from a single read of the file's start. It should also be able to read a file given as a name inside a folder it already holds, so the work follows that folder even if its path changes. Whatever the size of that first read, and whichever way the file is found, every outcome must stay exactly the same: stamp, refusal, or failure code and message.

Today a `Reading` opens a `platform::ReadOnlyFile` by path. `hexAt` and `dateStampAt` each call `m_file.readAt` at an explicit position for up to 4 bytes or the 19-byte date text. Every piece is therefore its own read of the file. The fallback stamp comes from `FileTimeStamp(path)`, which also goes by path. Both choices cost something. There are many tiny reads per file, nearly all of them in the first few dozen bytes. And everything is found by path, so a batch that holds a folder open cannot read through that folder.

My plan is a head block. It takes one read of the file's start, up to a fixed capacity. A piece that lies wholly inside what that read delivered is served from memory. A piece that leaves the block, even in part, is read on its own exactly as before. I prefer this to a growing cache or to reading the whole file. It keeps the old read path as the single source of truth for anything near the edge, for positions past the end, and for errors. The block never has to reproduce how a short or failed read behaves. Alongside it, `FileAt` lets a `Reading` open the file and take its write time either by path or by a held `platform::Folder` and a name.

The point I most need to guard is that nothing changes in what callers see. The private header gets `filedate_detail::readCaptureDate(path, stamp, notice, blockSize)`, where 0 means every piece on its own. That gives tests a baseline to compare any block size against. It also gets a `FileTimeStamp(folder, name)` overload. The public `ReadCaptureDate` with a folder and a name has to behave like the path form.

The edge cases sit where pieces meet the end of the file or of the block. A piece can lie past the end, or be cut short by the end. The file can also be shorter than the block, so the block holds less than its capacity and a piece straddles what it got. So the test writes the sample cut at every length from 0 to its full size and sets a known write time, because a short file may fall back to the file's own time. It compares the piece-by-piece outcome against block sizes 1, 2, 13, 40, 64 and the capacity, and against reading through the folder. The outcome has to include everything: the answer, the stamp, and the notice count and last text. For failures it also carries the `EInOutError` code and message or the `EConvertError` message, so a failure differing only in its code would still be caught.

For unreadable files I want the folder route to fail exactly as the path route does, and to leave no descriptor open. The existing unreadable cases get a parameterised test that checks both.

The block itself gets a direct test. It writes a ten-byte file, builds a block of 8 and reads the first two bytes. It then truncates the file to 5 bytes. Reading 4 bytes at position 4 must still return bytes 4 to 7 from the block. Reading at 6 leaves the block, so it goes to the shrunken file and gets 0 bytes. Reading at 3 stays inside the block and gets 4 bytes. A negative position must raise `EInOutError` with "I/O error 22", the same failure a direct read gives. I still need to check that `::truncate` is declared in this test file. The fuzzer should also compare the full block, a small block of 23 and the folder route against piece-by-piece reading, with no descriptors left open.